Cover pictures are decoded by a decoder that lives among the sources. Its result type is defined in the UI layer, and the app has to install it as the picture box's decoder. The decoder, its pixel type and its limits should sit together in one standalone picture module. The Qt picture box, the in-memory picture box and the source check should call that module directly, with no installation step and with no dependency on ui or sources.

Today the in-memory MemoryPictureBox includes ui/picture.h and calls an unqualified decodePicture, which resolves to the ui version. That version returns ui::DecodedPicture. The actual decoding lives in sources::decodeCoverPicture, which the app installs into the picture box. That indirection couples ui and sources for no real gain. The same decoder also has to serve the Qt box, this memory box and the source check, so a shared picture module that owns DecodedPicture fits better than keeping the type in ui and the decoder in sources.

In this file the work is small. I swap the include to picture/picture.h and qualify both the type and the call as picture::DecodedPicture and picture::decodePicture. The decode still runs before hub_.mutex is taken. The Qt box gets the same treatment. The tests move to the picture namespace and call decodePicture. I still need to check whether anything else references ui/picture.h or the installer hook, probably the app startup. Existing decoder tests should keep pinning PNG and JPEG output, the size limits and nullopt for foreign or damaged bytes.